The build loop decides how many ready jobs to hand the command queue by taking capacity minus jobs to do. That reflects only free slots. A queue variant whose workers can take their next batch ahead of time therefore gets fewer jobs than it could run, and its workers sit idle between batches. The scheduler should feed each queue as many batches as that queue can really accept at that moment.

The dispatching layer holds a table of function pointers, QueOps, that is filled per queue variant by QUE_OPS_OF, along with a stub table, kStubOps. It forwards calls such as queCmds2AnyCapacity through g_ops. Callers currently compute free room themselves as capacity minus countToDo. The count of batches a queue will take, including places held for workers that take batches ahead, is something only the variant knows. So I add a room entry to the table right after capacity. The macro-generated P##Room returns q.room(), and queCmds2AnyRoom forwards to it. Because the table is initialized by position, the new pointer must go in the same position in the struct, in QUE_OPS_OF and in kStubOps, which gets one more stubN. Otherwise every later entry would shift. The caller side then switches submitReady and the canStart check to the new call.

I keep capacity as it is, since it still means slots and the test checks it separately. A test should pin down that capacity stays at the slot count while room doubles when the thread variant has ahead mode on. It should also check that every batch still runs once, with notRun false, and that peak concurrency never exceeds the slot count.